A server reads everything its clients send from a single queue, in arrival order. One client that writes quickly can fill that queue up to its share, and then another client's request waits behind the whole backlog before the server sees it. The server should read its clients in turn, so that one client's backlog never delays another client's request. Queue accounting also counts only the message text. As a result, a flood of tiny messages fits far more entries under the per-client limit than its size would suggest. Each queued message should count what it actually costs.

Today PushMessage appends every message for a handle to one Fifo, h.messages. It adds text->size() to queued_bytes and charges that amount to the uid passed as charged. PopMessage takes the front of the same Fifo. The per-client limit in WriteAsClient keeps a flooding client from growing without bound, but everything that client already queued still sits in front of any later client's request. With client_kb at its default, that means a server has to work through roughly a mebibyte of one client's data before it reaches another client's short request. Counting only text is the second gap. A four-byte message costs ppsfs a Message struct, a shared string and a queue slot, yet it is charged four bytes. A client can therefore queue on the order of a quarter million of them.

For a server handle I want one queue per client, taken round-robin. I'll keep h.messages for what has no particular source, which covers a client's own messages (server replies, broadcasts, the purge notice). Server-bound messages go into by_source, a map from client id to a Fifo, alongside a turns Fifo of ids that have something waiting. When a source's queue goes from empty to non-empty, its id joins turns. PopMessage takes the front id, pops one message, and either erases the map entry if that queue is now empty or sends the id to the back of turns. This keeps each pop cheap and is fair per message. Sorting by client or keeping a per-client cursor over the single Fifo would need scans.

PushMessage needs a source parameter that is separate from from. from already means "the client that wrote it, while it is open" and is used for at_server. The close notice sent from Release has from set to 0 because the client is leaving, but it still belongs in that client's queue, after its earlier messages. Its source should be h.id. Connect and WriteAsClient pass the client id for both values. Server broadcasts and targeted replies in WriteAsServer, and the purge notice in Purge, pass 0.

Every size computation changes to text->size() plus a fixed overhead constant, named kMessageOverhead in the header, at 64 bytes. PushMessage and PopMessage must compute the same amount, or queued_bytes and the charged totals drift. DropMessages has to loop until both h.messages and h.turns are empty. HasUnit must also treat a non-empty turns as readable, or a server never sees its per-client messages. PopMessage checks h.messages first. For a server handle that is probably always empty, so no ordering question comes up between the two stores.

The flood test should keep asserting that the flooder gets EAGAIN within its share. It should then check that another client's request reaches the server early rather than last, and run a second case with tiny messages. That case should show the accepted count is bounded near the limit divided by the overhead, not by the text size alone.